Two database test suites each keep a private copy of the same two helpers: one that snapshots the state of the test schemas, and one that decides whether a recorded SQL statement only reads. The copies have already drifted apart. One compares nullability and defaults of columns and the other does not. A "plan changes nothing" check therefore means something slightly different depending on which suite runs it. Both suites should use the project's shared database digest and one shared read-only test, so the guarantee is the same everywhere and future suites get it without copying code.

Today the tariff-revise test defines its own `databaseState()` in an anonymous namespace. It connects to `information_schema`, lists each column's schema, table, name and type for `baza` and `baza1`, and appends `CHECKSUM TABLE ... EXTENDED` for every base table. It also defines `isRead()`, a case-insensitive regex matching statements that begin with `select`, `use` or `set` followed by a space. The upgrade test carries near-identical copies. Its `databaseState()` covers `test` as well and also records `is_nullable` and the column default. The plan tests snapshot before and after planning, compare the two, and check every recorded statement against `isRead`. The run checks collect the non-reading statements as "changes".

The shared testing helpers already offer `databaseDigest(const QStringList& schemas)`. Its comment says it covers every row, so that two databases with equal digests hold the same. That is what the local snapshots try to do, with the schema list passed in rather than hard-coded. The clean fix is to delete both local `databaseState()` functions and call `testing::databaseDigest` with `baza` and `baza1`, plus `test` in the upgrade suite. `isRead` has no shared home yet, so I am moving it next to `databaseDigest` with a declaration and a one-line comment in the header. I am keeping the exact regex, including the trailing space, so that statements like "USE `baza1`" still count as reads and nothing else changes meaning. I could instead keep one suite's version and copy it over, but that keeps two copies alive. Widening the tariff snapshot by hand would also repeat the drift problem.

There are a few edge cases to check. In the refusal test, `baza1` is dropped before the snapshot, so the digest must behave sensibly when a listed schema does not exist. The old query simply returned no rows for it. I still need a look at whether `databaseDigest` errors out or quietly yields nothing. It also connects with an empty database name rather than `information_schema`. That should not matter for qualified queries, but I want to confirm it. The digest may be stricter than the tariff copy was, for example about nullability. That is fine, since planning must not touch anything.

`runChanges.removeIf(isRead)` becomes `removeIf(testing::isRead)`. That works as long as `isRead` stays a single non-overloaded free function, so I won't add overloads. Each loop that checks or filters statements switches to the qualified name. The `QRegularExpression` include in the test files may become unused, and I should probably tidy it if nothing else needs it.

No new test is needed beyond the existing ones. The plan cases must still pass with an unchanged digest and only reading statements. The run cases must still collect exactly the same change lists per database. The refusal case must still see an untouched digest with `baza1` absent. If any of these start failing, that points either at a real difference the local copies were blind to or at a gap in the shared digest, and either is worth knowing.